The initializer list in `curl_library()` that builds the `CurlLibrary` struct is hard to read. It packs three `KOV_LIBRARY_FUNCTION` entries onto each line, and the lines run very long. The alignment padding between entries is uneven, so the columns do not line up and it is hard to check that every curl symbol is present and in the order of the struct's fields. I want the list reflowed so the lines fit a normal width and the entries sit in aligned columns. The set and order of the loaded functions must stay exactly the same.

Inside a static lambda, `curl_library()` opens the shared library named by `KOV_CURL_SONAME` and brace-initialises a `CurlLibrary` from twelve `KOV_LIBRARY_FUNCTION(library, ...)` lookups. The order is curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all, curl_url, curl_url_cleanup, curl_url_set, curl_url_get, curl_free. It then calls `curl_global_init` with `CURL_GLOBAL_DEFAULT` and throws `UpdateError` if the result is not `CURLE_OK`. The problem is only layout. Three entries per line makes very long lines, and the padding tries to align columns but doesn't manage it consistently.

I'll put two entries per line and pad the first entry so the second column starts at the same place on every row. The longest first-column name is `curl_slist_free_all`, and that sets the width. I'm not regrouping the entries by area (easy, slist, url), because splitting the list into separate lines of different lengths would break the column alignment. Keeping a fixed two-per-line grid also matches what a formatter with a tighter column limit would probably produce, so running one later shouldn't churn the list again.

The important edge case is order. `CurlLibrary` is aggregate-initialised by position, so swapping any two entries would silently bind a function pointer to the wrong field, or fail to compile if the types differ. I have to keep the sequence exactly as it is, with the same trailing comma. There is nothing to test in behaviour. A successful build and the existing update tests, if there are any, are enough to confirm nothing moved.